The application cannot build or run without Qt WebEngine. The page view and its tests are tied directly to QWebEngineView. Moza should work where no browser engine is available. In that case the "show in browser engine" menu item and the WebEngine translations should not appear, and the art view should still work. The tests should pass on both kinds of build.

Right now the make test spies on QWebEngineView::loadFinished on view()->browser(). It triggers MN_VIEW_BROWSER and waits up to 30000 ms for the page to load. That assumes a real WebEngine browser is always there. PageView assumes the same thing when it connects to loadFinished. I'm moving the art and page view headers into ui/art and ui/page, and BrowserView gains its own pageLoaded signal. In the WebEngine build that signal is wired to loadFinished, so callers no longer name QWebEngineView. A kHasBrowserEngine constant from browser_view.h tells the rest of the code whether an engine is present. Guarding every use with preprocessor checks would also work, but a single signal and a single constant keep the call sites plain.

In this test I switch the includes to the new paths and spy on BrowserView::pageLoaded. The browser round trip runs only when kHasBrowserEngine is true. When there is no engine the menu item is hidden, so triggering it proves nothing. The MN_VIEW_START check that follows is not guarded. It still expects the browser widget to be current and the browser item to be disabled. I probably need to confirm that the engineless BrowserView is still a widget PageView can switch to. The test should check that the art view shows fitted in either build, and that the browser round trip works whenever an engine exists.